The test suite fails outright on machines that have no Firebird database server or client available. Every test that builds a temporary database, runs the demo generator, or drives the command-line program against a real database errors out instead of being reported as skipped. These tests should skip cleanly when no database is present, so that the rest of the suite stays green and meaningful on such machines.

Today the tests that need a real database just go ahead. They construct a TempDatabase, call createDemoInstallation, or start the CLI's demo command, and on a machine without the database engine that step fails. The result is a wall of failures that hides the tests that actually matter. The fix is a guard macro, MIRAX_SKIP_WITHOUT_DATABASE, that probably lives in support/test_database.h next to TempDatabase. It checks once whether a database can be reached and calls GTEST_SKIP otherwise. Because GTEST_SKIP returns from the current function, the macro has to be the first statement of each test body, or of SetUp or SetUpTestSuite for fixtures. In fixtures like AnnexCommand and MovementCommand, it goes before the base SetUpTestSuite is chained, so no connection is attempted at all.

Fixtures whose constructor already builds a TempDatabase are a problem. A constructor cannot skip, so that class still needs a look at whether TempDatabase's construction fails when there is no server. I add a SetUp guard there anyway.

This file's demo generator and demo command tests get the guard at the top. The DemoCommand test spawns the CLI, which itself needs the database. Tests elsewhere that only exercise ini parsing stay unguarded, so that coverage keeps running. The main-program test must include the support header to get the macro.